The FOS settings dialog for the reference channel has a Reference button that should save the FOS reference, but nothing does this yet. Pressing it should take channel 0's current scan in counts as measured, with any subtracted dark added back, and store it as the FOS reference in "FOSref0.dat". It should then confirm with "FOS Reference saved". When "FOS Reference = Sample Reference" is on, it should also update the per-pixel factor that turns reference-side counts into the sample reference. A related problem: a message box from the switch's windows must not end the modal settings dialog.

Today the switch's message boxes go through a local showBox. It wraps the box in NormalStyleWhileBox, which finds whichever of FOSSettingsF and FOSChartF is visible and has WindowStaysOnTopHint. It clears that hint and calls show() on those windows, then sets the hint back and shows them again when the box closes. The aim is that the box is not hidden behind the always-on-top windows. The trouble is that setWindowFlag recreates the native window. If FOSSettingsF is being run modally, that recreation ends its modal run. Now that the settings dialog is a real modal dialog with OK and Cancel, its Dark and Reference buttons would close it just by confirming a save.

I will stop touching the window style at all. Instead I give the message box an owner: FOSSettingsF if it is visible, otherwise FOSChartF if that is visible, otherwise none. An owned box sits in front of its owner, and its owner already stays above the main window, so the box is visible without any flag change. The settings dialog's code also needs this box, so it can no longer stay in the anonymous namespace. It becomes ShowFosBox, declared in the header next to the switch's other helpers, which means the header has to pull in the dialogs header for MsgDlgType. The "bad switch timing" warning in UpdateFosReference and the dark's confirmation both move over to it. I still need to check that platform::MessageDlg accepts an owner widget as its fourth argument.

Saving the reference follows the same pattern as SaveFosDark, so I pull out the shared parts. The first is the pixel count. It has to be bounded by the scan and dark rows, by the target row and by the device's NrPixels. The present code takes min(NrPixels, rows) without a lower bound, so a bad NrPixels could come out negative. I clamp it to between 0 and the rows, and both save functions return early when the result is 0. The second shared part is the copy of ScopeData into the target row, adding DarkData back where SavedDarkSubtracted says the scan had it removed. SaveFosDark keeps its simulation-mode zero fill. It now checks the FosDarkData row on its own before computing the bound.

The new SaveFosReference works only on channel 0. It first checks that FosReferenceFactor, FosReferenceData and ReferenceData have rows for channel 0. It then copies the scan, writes "FOSref0.dat" with channel 0's smoothing, records FosRefSmoothing and FosReferenceSaved, and confirms with "FOS Reference saved". When FosRefIsRef() holds, it computes for each pixel the saved reference minus dark. The factor is (ReferenceData − DarkData) divided by that value, or 1.0 when its magnitude is at most 0.001, to avoid dividing by roughly zero. The loop is bounded by the saved pixel count and the factor and reference row lengths. DarkData is already bounded through the saved pixel count.

The edge cases are these. A missing row should make the save a no-op with no file and no box. A NrPixels of 0 or less, or larger than the rows, should be bounded. A near-zero dark-corrected reference pixel should give a factor of exactly 1. With FosRefIsRef() false, the existing factors stay untouched. The settings dialog still has to wire btnFOSRef to SaveFosReference and btnFOSDark to SaveFosDark, and other callers of the old private box need to be checked.

Tests should pin down several things. ShowFosBox should pick FOSSettingsF over FOSChartF and fall back to no owner. The settings dialog should stay open and modal after a save confirms. The written file should hold the pixel values followed by the smoothing value. The factors should equal the ratio when the denominator is large and 1.0 when it is within 0.001. SaveFosDark's clamped pixel count should also be covered.